The cross-line state lives in a global flag that every chart window, the main window and the tests read and write. Tests have to reset it between cases, and one window can leak into the next. Each chart window also keeps its samples in a table widget, so a run's data is tied to a piece of UI.

Cross-line on/held should belong to the running application rather than to the process. A run's samples should be readable without a table. The main-window tests should keep checking the same behaviour, reaching panels, the MDI area and live runs only through what the window really offers.

Today `tee` decides whether to track the cursor by combining two things: `crossLineChecked()`, which asks the command bar whether Tools/CrossLine is checked, and the global `CrossLineFlag`. The chart's `pressed` and `released` signals set and clear that global. The main-window tests lean on it directly. They assert `CrossLineFlag` after clicking View/CrossLine and Tools/CrossLine. They set it to true by hand to show that a held read-out keeps its value on the panel. A `cleanup()` slot puts it back to false after every case. That slot exists only because the state is global.

I am moving both halves into a view state that the document host hands out. `crossLineOn` follows the Tools/CrossLine check, and `crossLineHeld` is set on press and cleared on release. `tee::crossLineMoved` then reads the host's state instead of the bar plus a global. I prefer this to keeping `crossLineChecked()` and only replacing the flag. Asking a tool button for its checked state spreads the truth over two places. The test wants a single thing to assert.

In this test file, the CrossLine checks become `rig.window.viewState().crossLineOn`. The held case sets `crossLineHeld` on the window's view state. The `cleanup()` slot goes, because each `Rig` builds a fresh window. The expectations stay exactly as they are. Clicking View/CrossLine checks the Tools button and turns cross-line on while leaving the View button unchecked. Clicking Tools turns it off. With a read-out held, a new reading leaves "8.50" on the panel.

The second strand is data. A `tee` no longer owns a `SampleTable`; it follows a shared `Run`, whose summary and samples feed the cross-line read-out. The opened-file test therefore reads `run().samples().text(2, Time)` instead of `table().cell(3, Time)`. This edge needs care: the table counted its caption row, while samples are zero-based. The third sample, at "00:00:03", moves from row 3 to index 2. If I get the index wrong, the check would point at a neighbouring sample and fail to match "00:00:03".

The includes follow the move. Run code now lives under `run/`, so `document/run_file.h` becomes `run/run_file.h` and I add `run/run.h`. The folders header moves to `platform/core/folders.h`, and `platform/sample_table.h` goes.

The main window also loses some narrow accessors the tests used. Where a test just needs the child, it finds it: `findChild<adform *>()` for the advertisement and `findChild<PortSearch *>()` for the port search. `live()` becomes `liveRuns()`, and `bothChannelsLive()` becomes `bothLive()`. The information panel and the MDI area are reached through small `rig.panel()` and `rig.area()` helpers on the rig. I still need to write those and check that they find the same objects the old accessors returned. The channel-switch test must still see CH1 and CH2 activate the right sub-window. It must show the right battery volts, and the chart lamps must toggle series per window. Other users of `CrossLineFlag` and `table()` across the project still need a sweep so nothing keeps the old names alive.